Running `vexa --version` prints only the version number. Packagers and users troubleshooting an install can't tell where this copy looks for its Perl scripts, help pages and examples. The version output should also list those resource locations, in the order they are searched, or say that none were found.

Today the version branch in main prints "Vexa" followed by VEXA_VERSION and returns 0. Nothing else is reported. Once the program can be installed into its own prefix, with resources under share/vexa, a wrong layout is hard to diagnose from outside. The resource search already exists in ResourceLocator. I want --version to report what resourceRootsFor yields for the running executable, not a path I reconstruct by hand. That way the output can't drift from what the program actually uses.

I take the executable's location from /proc/self/exe rather than QCoreApplication::applicationDirPath. The version branch returns before the application object is built, and probably without a display. canonicalFilePath also resolves symlinks, so a bin/vexa link points at the real install. The list is joined with commas, and an empty list prints "none found" so the line is always present. That needs includes for ResourceLocator and QFileInfo. A test should install into a scratch prefix and check that the installed binary's --version names that prefix's share/vexa.